The two start-up helpers that read the font configuration and load the image-format plugins on a background thread are separate classes that duplicate the same thread, wait and join-on-destruction code. Their callers differ too: the benchmark wraps them in std::optional. I want one shared handle returned by plain functions, so the start-up code and benchmark read the same way and are easier to keep correct.

At present FontConfigurationInBackground and ImageFormatsInBackground each hold a std::thread. Each joins it in wait() when joinable and calls wait() again from its destructor, and each deletes copying. The font class also keeps a started_ flag, exposed as readsInBackground(). That flag is false when qtChangesTheEnvironmentAtStart() holds or when fontconfig support is not compiled in. I am replacing both classes with free functions, readFontConfigurationInBackground() and loadImageFormatsInBackground(), that return a StartUpThread. The font one returns a default-constructed handle when nothing is started, so "not started" becomes an empty handle instead of a separate flag.

This only works if StartUpThread is movable, if wait() is a no-op on an empty handle, and if the destructor still joins. Otherwise the benchmark's plain fontConfiguration.wait() and its ternary with StartUpThread() break. The image test holds the handle const, so destruction alone has to join. The image handle must still go before the QApplication does. main.cpp, the benchmark and the tests move to the new names. The test checks started() both before and after wait(), with and without a start-up token.